Downloads always go out at one fixed number of simultaneous requests. Users cannot raise or lower that number, and the Settings window offers no way to choose it. The number should be a setting kept in the settings file, defaulting to 4 and held between 1 and 8. It should be shown and editable in the Settings window. A command-line run should be able to override it for that run with /conn,N, where N is 1 to 8. A source whose free plan allows only one request, such as Alpha Vantage, must still get one at a time.

Today the command-line parser, GetSetcommandLineParms followed by CalcCmdParms, knows /yst, /src, /fnd and the help switch, but nothing about concurrency. The run's parallelism is not user-controlled. I want a stored preference, iRequestsAtOnceSetting, separate from what a run actually uses, iRequestsAtOnce. The run derives the latter from the setting and the source's plan: Tiingo follows the setting, while Alpha Vantage is held to one. The command-line switch overrides only the stored value for the current run. It does not add a second field. That keeps one number flowing through settings, form and run.

For the command line, I parse /conn case-insensitively and tolerate blanks around the number, so " /CONN, 1 " works. I accept 1 through 8. Zero, 9, text, or a bare /conn with no number invalidates command-line mode (bCmdLine false) and leaves the setting untouched. Combining with /? also drops out of command-line mode. Unlike the file reader, which clamps (0 or -3 become 1, 9 becomes 8, text or empty falls back to 4), the command line rejects bad values. A typo in a scripted run should not quietly change behaviour.

The settings file gains "Requests at once" as line 58, after "Include today in Historical". That changes the line-count expectations in the settings and form tests. The form needs a choice list and a label. Some existing run tests assumed one request at a time, so they pin iRequestsAtOnceSetting to 1. Tests should pin accepted values, rejected values leaving 5 intact, and the per-source cap.